Fortran hydrologic models print a value that is too wide for its field as a run of asterisks. Today, when such a line turns up in a table, the reader stops with a bare "error reading at line N", or quietly ends the table there. Users need a clear error that names the file and the line and says the value was printed as stars, so they know the table cannot be read whole.

Right now a row like "1.2 ***** 2.1" makes countNumbers and rowNumbers treat the line as text. In RowsReader that ends the table or starts a new series name. In RorbReader a failed readInt or readReal calls failAtLine, which only gives the line number. I want one classifier that says whether a line is numbers mixed with star runs. It should treat '*' as a separator, drop anything after "!" or "#", and return how many numbers stand beside the stars, or -1. Returning a count rather than a bool leaves room for callers that care.

The edge cases are stars touching numbers ("1.500*******"), a line of stars only (count 0), commas, and NaN being accepted as a real. It also must not fire on text such as "*** Gauge 101 ***", on a line with no stars, on an empty line, or on stars that appear only inside a comment. The tests should pin down each of these counts.